The mount-buffering filesystem and the PAK archive filesystem each carry their own private copy of the same small helper that enters an OS lock for the duration of a scope and leaves it on exit. The copies are identical, and any other code that wants scoped locking would have to write a third one. Please make a single scoped-lock helper available next to the existing OS lock functions, and have both filesystems use it instead of their own copies. Locking behaviour must not change: every place that holds the lock today should hold it for exactly the same span afterwards.

Right now the MountSystem source and the PAKSystem source each define a `LockHold` class inside an anonymous namespace. It calls `QVI_OsEnterLock` in its constructor and `QVI_OsLeaveLock` in its destructor, and it deletes copy construction and copy assignment. MountSystem uses it in `CloseFile`, `DeleteFile`, `FileExists`, `Mount`, both branches of `OpenFile`, `Unmount` and `WriteUnmountedFiles`. PAKSystem uses it in `FindOpenedArchive` and `GetArchive`. The two copies are word for word the same. Nothing is broken, but the helper belongs beside the lock primitives rather than in each caller.

I'll put one class, `OsLockHold`, in the OS header right after `QVI_OsIsLockHeldByCaller`. Its body stays the same as today's: an explicit constructor taking `OsLock*`, enter on construction, leave on destruction, copying deleted. I'm keeping it non-copyable and not adding move support on purpose. A moved-from guard would need a null check in the destructor, and no caller needs one. I also considered a macro or a pair of free helper functions. A class works best because every call site already relies on RAII and early returns inside the locked loops, as `CloseFile` and `FindOpenedArchive` do. The class is defined inline in the header and uses only functions declared above it, so no new source file is needed.

Every call site keeps its current scope. That includes the inner braces in `DeleteFile` and `FileExists`, so the lock is released before they continue past that block. `GetArchive` holds the lock and then calls `FindOpenedArchive`, which takes the same lock again. That already happens today, so it probably means `OsLock` is re-entrant for the same thread. Renaming the helper doesn't change this, and I'm not going to touch it here. I should check whether other sources carry a similar local guard that could switch over too. I also need to confirm that nothing else in those namespaces defines an `OsLockHold` that would clash with the new name.

Most of the verification is that both files compile and that the existing filesystem tests still pass unchanged. A focused test would construct the guard in a scope and check that `QVI_OsIsLockHeldByCaller` is true inside the scope and false after it. A second test should do the same across an early return.